In MeasureTarget, the code that appends an extra stimulus to the bench after the first four is duplicated. It appears once for the sine at the largest pass-band deviation and once for the 0 dBFS full-scale probe. Each copy pushes the stimulus, builds its target input, records the refused count, runs the reference and refreshes the report's stimulus list. These five steps must stay in step for every stimulus. I want a single shared path for them, with unchanged behaviour, so that a future edit cannot drift between the copies.

Today each of the two optional stimuli has its own inline block. The block declares a local refused counter and pushes the stimulus into bench.stimuli. It pushes TargetInput(stimulus, fs, format, refused) into bench.inputs and the refused count into bench.refused. It pushes RunReference(qs, bench.inputs.back()) into bench.references, then copies bench.stimuli into report.stimuli. The four vectors are parallel, so their order and completeness matter: if one copy ever forgets a push, the indices misalign. That is the real reason to fold the two blocks together.

I'll define a local lambda capturing by reference, just before the deviation measurement, and call it from both branches. A lambda suits this better than a free helper. It needs bench, fs, format, qs and report, which are all locals here, and a separate function would need a long parameter list for a six-line sequence used only in this scope. The refused counter moves inside the lambda, so each call gets a fresh zero as before. The stimulus is taken by const reference and copied into the vector, which matches the old push of a local copy. The call order is unchanged: deviation sine first, then the probe, and Measure still runs afterwards over the full bench.

Nothing else should need to change. A test should check that the report's stimulus list and each per-stimulus result match the old output when the deviation sine is added, when the probe is added, when both are, and when neither is. It should also check that bench.inputs, bench.refused and bench.references stay the same length as bench.stimuli.